When unpacking an archive, an entry whose data fails its checksum, or carries more data than its recorded size, is written out and counted as a success. The user gets a damaged file and no report of it. Such entries should be reported as damaged, with the library's explanation attached. Separately, the progress display and the error report should name an entry by its cleaned-up name, the path as it lands in the destination, rather than the raw name stored in the archive.

In `thawEntry` I call `setCurrent` with the raw UTF-8 name before `cleanEntryName` runs. Every later `addError` for that entry then uses the raw form too, so the report shows a different path from the one written to disk. I keep the raw string under a separate name, `given`, and use it only when cleaning fails: then there is no clean form, and the raw name is all I can show. After cleaning I bind `name` to `*clean`, and `setCurrent` moves to that point. An empty clean name is the destination itself and still returns early, so it is never set as the current entry.

In `copyData` the read path checks only `r < ARCHIVE_WARN`, so an `ARCHIVE_WARN` from `archive_read_data_block` counts as a good block. The loop then writes the data and carries on. Libarchive uses that warning for a checksum mismatch or data past the entry's size, so the file on disk is not what was frozen. I handle it on its own branch: report `EntryProblem::Damaged` with `detailOf(run.in)` and return `Failed`. I do not add it to the fatal path, because the archive stream itself is still readable and the next entries can go on. The write side has the same gap. It accepts `ARCHIVE_WARN`, which probably means the write was cut short. I now treat any result below `ARCHIVE_OK` as a failure: a warning becomes Damaged and anything worse stays System.

Tests should cover three cases. An archive with a corrupted entry checksum must give a Damaged error for that entry while the following entries still extract. An entry name that cleaning rewrites must appear in the report in its cleaned form. A name that cannot be cleaned must still be reported under its raw form.